The main viewer window's adjustment panel can only be filled with a camera's settings or cleared. The operator cannot drive the zoom preview with the mouse, and cannot save or export from this window. The window also offers no About box. The wanted outcome is a window that can do all of these, in line with the viewer's expected behaviour.

Today the Qt window implements a single `showFilterSettings(const CameraViewSettings*)` for the adjustment panel. A null pointer clears the panel and anything else fills it. That leaves the controller no way to enable the panel separately, to update one slider's caption, to move the zoom frame, or to set the zoom text. The view interface is being split into finer calls: `setAdjustPanelEnabled`, `setFilterControls`, `setFilterText`, `setZoomControls`, `setZoomFrame` and `setZoomText`. It also gains `chooseSaveFile`, `showExportAvi` and `showAbout`. Keeping the view dumb this way means the fake view in the tests can record each call, where a single settings blob would hide which piece changed.

In the window class I declare these overrides plus two helpers, `pictureMouseEvent(int, QEvent*)` and `zoomPreviewMouseEvent(QEvent*)`. The event filter probably routes the picture boxes and `pctImagemZoom_` through these helpers. I also add a `shpZoom_` member, a yellow-bordered frame over the zoom preview that stays hidden when there is no frame. It must ignore mouse events so that clicks reach the preview. Tests should check that disabling the panel counts as a clear, and that slider texts land on the right index. They should also check that a cancelled save dialog yields nothing, and that the About and export dialogs are invoked.